Snapping LRC timestamps to detected phrase starts goes wrong when the file has an offset tag. Times are matched and rewritten as if no offset existed, so lines land off the audio by the offset. Snapping should line up what is actually heard.

ProposeSnaps takes each tag's raw time from content.TimeOfTag. It passes that straight to SnapTime against the phrase starts, then hands the snapped value to content.TimeForTag. But a player hears a line at its tag time minus the file offset. With a nonzero offset, the raw time is compared against audio positions in the wrong frame. The resulting tag is also written in the audio frame rather than the file's frame. The fix is to subtract content.OffsetMs() (treated as 0 when absent) before snapping, then add it back before converting to the new tag time. I'd rather do that than shift the phrase starts, because the whole start list would otherwise need adjusting for one scalar.

Adding the offset to an int snapped value could overflow, so I widen to long long before handing it to TimeForTag. That function probably clamps or rounds to what the tag can store, which needs a check. The newMs != oldMs comparison stays as it is, in the file's frame. A test should use a file with an offset and a phrase start at the heard time. It should expect a proposal whose new time equals that start plus the offset. A file without an offset should behave exactly as before.